The key-upgrade transfer benchmark builds its own keyboard connection by hand. It creates a simulated backend, a device lookup table, a USB transport and a session, then opens, starts and closes each in the right order. The app and the command-line tool now get a keyboard attached in one shared way, and the benchmark should use that same path. Then what it measures reflects how a real session is set up, and it stops duplicating the wiring.

Right now BM_KeyUpgradeTransfer keeps a SimBackend on the stack and attaches the keyboard to slot 0. It builds KnownDevices and a CCUSB over them, then a CCCDev bound to the NullTarget. It calls FindDevice and OpenReadWrite, hands the transport to the session, sets the session clock's pause scale to 0.0 so that only round trips remain, and starts the rx and tx threads. At the end it closes the session and the USB device by hand. KeyboardHub already does this wiring. Its constructor makes a CCUSB and a CCCDev for each slot and applies a clamped simPauseScale both to the sim backend and to each session's clock. So I can move the backend into a hub with scanOnAttach off and simPauseScale at 0.0, call AttachPresent, and take Session(0) as a reference.

With scanOnAttach off, the hub should not start its own scan, which would run alongside the benchmark's transfers. The hub's destructor calls DetachAll, so the explicit Close and CloseDevice at the end go away. Teardown then happens when the hub leaves scope, after the counters are written. This also sets the backend's pause scale to zero, which the old code never did. That probably matters little here, but the ratio counter could shift slightly. The scan benchmark next door gets the same treatment. Its Attached struct has to hold the keyboard state and hub before the dev reference, in declaration order, so the member initialisers run correctly. The includes move from the hid headers to device/keyboard_hub.h.